When several lookups for the same run queue on the telemetry cache's lock, each one has to take the lock in turn and go through its own resume just to find that the outcome is already stored. With many identical lookups waiting, this costs one hand-over per waiter, even though a cache hit needs no child and no thread of its own. Lookups whose outcome is already kept for their signature should be answered as soon as the lock passes them. The lock should go only to the first waiter that actually needs to run a child.

Today `hand_over_locked` clears `holder_`, gives the lock to the front waiter and returns that waiter's resume, which `end` calls once the mutex is released. That waiter then takes a step, looks up the map and usually finds the entry the previous holder just stored. It then ends and hands the lock to the next waiter in line. A crowd of lookups for one run therefore moves through the queue one resume at a time, each just to read the map.

I plan to have the hand-over walk the queue itself while it holds the mutex. For each waiter popped from the front, I collect its resume into a vector supplied by the caller. I then check the map for that waiter's run: if the entry is there and its signature matches, I copy the telemetry into the lookup, set a `served_` flag and move on. The first waiter that misses, or any waiter once `stopped_` is set, becomes `holder_` and the walk stops. All collected resumes run in `end` after the lock is released, same as the single one did before. In `step`, a resumed lookup that sees `served_` goes straight to Ended with Done, which is checked before the "resumed without the lock" branch, since served waiters are not the holder either. `served_from_locked` is a member of Lookup, so the cache needs friend access, and the header needs `<vector>`. `served_` is guarded by the cache mutex, and `telemetry_` is written under it before the served lookup's next step reads it.

A stopped cache must not serve hits this way. I think stop's own refusal path should keep handling those waiters. Tests should cover several identical waiters behind a child run all finishing with the same telemetry while only one child runs. They should also cover a signature mismatch in the middle of the queue taking the lock, and stop racing a hand-over.